When the batch command writes MMS.CFG into each camera folder, every file goes through the same open that SAVE uses. On POSIX that open always checks the file's type and takes an advisory lock, even when the batch has just created the folder, so no other program can know the file yet. I want a way to open a file that must be brand new and fails if the name is already taken. On POSIX it should skip that work.

Today `File::Open` on POSIX treats only `CreateKeepContents` as creating. It tries an exclusive create with `O_CREAT | O_EXCL` and falls back to reopening on `EEXIST`. Then, every time, it calls `fstat`, refuses a folder with `EISDIR`, and takes `flock(LOCK_EX | LOCK_NB)`. For a file inside a folder the batch itself just made, the lock guards against nobody, and the fstat is pointless. The exclusive create can only produce a plain file. That is two system calls per file across a whole batch.

I'll add a `CreateNew` mode and treat every non-read mode as creating. In `CreateNew` an `EEXIST` must not fall through to the reopen. It reports the error through `ErrorFromErrno` with creating set, and on success it stores the descriptor and returns before the fstat and flock. A folder sitting at the name also fails with `EEXIST` under `O_EXCL`, so the folder check isn't needed there. Separately, when `CreateKeepContents` did create the file, the fstat and directory test can be skipped too, but the flock stays. I prefer a distinct mode over letting callers skip the lock on a flag: the "must be new" guarantee is what makes skipping it sound.

Other work follows from this. The Windows open should map the mode to `CREATE_NEW` and mark the file as created. The header has to document the mode and note that POSIX takes no lock for it. `WriteConfig` and probably `WriteConfigFileAt` need to pass a mode through. `CreateFolder` must report whether it made the folder, so `WriteCamera` picks `CreateNew` only then.

Tests should pin down four things:
- `CreateNew` fails on an existing file and leaves it intact.
- `CreateNew` fails when a folder already has that name.
- It creates and reports created-by-open.
- `CreateKeepContents` still locks and still reopens existing files.